A date box checks a brought-in text only when it is dropped. Text that is pasted by any paste key or the box's menu, pasted from the selection, or composed still goes through the mask. The mask keeps the digits and drops the rest without a word, so «1.2.2020» turns into «12/20/20__». Every way in should be judged the same. A whole date written with «.» or «-» should also be taken as that date.

At present TMaskEditDate::dropEvent refuses a text that fails DateCharsOnly and shows NotDateCharsText. Nothing else goes through that check. The guard's key filter already judges what a paste, a drop, the selection's paste or an input method brings whole before the box takes it. That makes the guard the place to ask a per-box rule, rather than overriding every event in the date box. So the header declares a rule type with three outcomes: as it comes, in place of the whole text, or refused with a message. It also declares a setter that hangs the rule on the box. Keeping the rule as a child object means its lifetime follows the box. InsertedBy also has to know which paste a key means, because Ctrl+Shift+Insert pastes X's selection, so it now takes the box.

DateCharsOnly becomes TakeBroughtDate. The drop handler loses its own check, since the guard now does that work. The test should pin down the cases. Digits, «/» and blanks go in as they come, including the empty text. «01.02.2020» and «01-02-2020» become «01/02/2020». An impossible day still goes in and is told when the box is left. Mixed separators, short fields, a trailing blank, letters and tabs are refused.